Counted FOR loops (the -12/-13 form of the FOR instruction) currently run each iteration of their body through a nested call into the dispatch loop. That means a separate dispatch frame for the body on every iteration. The goal is for counted loops to run inside the main dispatch loop like any other code, with the counter stepped at the loop's back edge. Observable behaviour must stay the same: the iteration count, the counter values seen inside the body, the counter's value after the loop, and where execution resumes.

Today canonical_for pops four records and reads start, limit, the comparison token, the counter slot and the step. It computes the iteration count, stores start into the counter slot, then loops count times. Each time it rewrites the counter slot as a whole-word int, sets ip to the body, and calls dispatch with a stop point of shape.end - 1, the back-edge JMP. Afterwards it writes the final counter value and leaves ip at the JMP. The nested dispatch call is what I want to remove.

I'll make the entry point a non-anonymous start_counted_for that returns the ip to continue from. It keeps the start record, rec[0], below the body's stack as the loop state: remaining iterations (count - 1), the current counter as uint32_t, step, slot and the body address. It returns shape.body - 1, probably because dispatch advances ip afterwards. When count is zero it stores no state and returns shape.end - 1, so the body never runs and the counter holds start.

The rest lives elsewhere, and I still need to check it. The dispatch loop must call start_counted_for for -12/-13, since for_instruction drops those cases. The back-edge JMP must read the state, add step with uint32_t wraparound, write the counter through e.bp[slot], and either jump back to the body or leave the loop. On exit it must give the same final counter value as before (start plus count times step) and discard the state record, which I must confirm is handled on every way out of the body. CountedLoop and put_counted_loop need definitions in a shared place. Tests should cover zero, one and many iterations, negative steps, the counter's value after the loop, nested counted loops, and early exit from the body.